The Building Analyzer, Cuisine Analyzer and Restaurant Analyzer windows are still listed in the app, but they cannot be opened, and the data-refresh mechanism skips them. Users see the menu entries and get nothing when they pick them. The three analyzers should open like the other windows, such as Daily Revenue or Deposit Tracker. Each should also reload its data when a refresh is triggered, so the places analysis stays in step with new deliveries and nobody has to reopen a window to see current numbers.

The refresh table kRefresh maps a window title to a lambda that takes a Window* and calls the reload method on the concrete class. Building Analyzer, Cuisine Analyzer and Restaurant Analyzer have nullptr there, each with a comment naming the intended method: LoadBuildings, LoadData and LoadRestaurants. The window registry kWindows in the companion file also has nullptr for all three, so they cannot be shown either. The analyzer headers under places/ are probably in place now, and that is what makes it possible to hook them up.

I follow the existing pattern: include the three places headers, and replace each nullptr with a lambda that static_casts to the concrete type and calls the method the comment names. In the registry, the matching change is &show<BuildingAnalyzer>, &show<CuisineAnalyzer> and &show<RestaurantAnalyzer>. I'm keeping the static_cast instead of switching to dynamic_cast or a virtual Refresh on Window. The other rows already rely on the title-to-type mapping, and changing that scheme is out of scope. The risk is that the title strings have to match exactly between kRefresh, kWindows and whatever title each analyzer gives itself at construction. A mismatch would make a lookup fail quietly or cast the wrong window. I still need to confirm those titles, and confirm that the three methods are public and take no arguments.

Aces, Charts, Delivery Analyzer and Stiffs remain nullptr in both tables. Tests should check that each of the three titles opens the right window type, and that a refresh reaches the matching load method. A test over the whole table should assert that every non-null kRefresh row has a title that also appears in kWindows with a non-null show function.